Two runs on the same machine that record upload ids at the same moment can each read the record file, add their own id and write it back, so one run's id silently disappears. Rewrites of the record should happen one at a time across runs, and a stuck run should never make another wait forever.

Today `UploadRecordFile::Keep` only takes the in-process `lock_` mutex, then reads the ids, appends and rewrites the file. Another process doing the same in between loses one of the two ids. `HoldFile` already gives a machine-wide hold keyed by a string, so I reuse it with a key no real file key can take, "\nthe record itself". I prefer this to a second locking scheme. The same comment lets runs for other files keep ids while one holds a file for a long time, because the record hold is separate and short.

The wait has to be bounded. I add `kRewriteTries` = 25 and count tries in `keepWaiting`. With `kRetry` at 200 ms, that caps the wait at a few seconds, and `Keep` then returns false. I also make a missing `keepWaiting` give up rather than wait indefinitely, and update the header comment to match. Any caller that passes none still needs a look, because its behaviour changes. A test should show that two concurrent `Keep` calls with different ids both survive, and that `Keep` fails in bounded time while the record hold is taken elsewhere.